AppState holds the workspace list, the active project and the shared worker pool size itself. Every service reads that state back through its own hand-written hooks that copy it out. Workspace state should have one owner that other services consult directly, so the project list cannot drift between copies.

Today the account session's hooks return AppState's own m_projects and m_activeProjectID. The workspace registry, checkpoint coordinator and board actions also read those members through their own lambdas, and the preview URL lookup reads m_projects directly. Once the workspace list and active project live in a dedicated owner, built from m_settings early in the constructor, these members go away. Every reader then has to ask that owner instead. In this spot that means the projects and activeProjectID hooks call m_workspaces->projects() and m_workspaces->activeProjectID().

I keep setActiveProjectID routed through AppState rather than calling the directory directly. AppState probably still does more than store the value when the active project changes, and I don't want to lose that. One ordering point matters: m_workspaces must exist before makeAccountSession runs, or these lambdas would dereference a null pointer when first called. A test should check that the account session sees the same project list and active ID that the directory reports, including after the active project changes.